Which side of the card is shown, and which card is open and where it lives, are plain fields on the shared context (`BackSideSelected` and `Location`). Any code can set them apart from the card they describe, so the side and name can drift from what the open card holds. I want the open card to be the one owner of its shown side and its location. Everything that turns the card over, prints, exports, checks or opens cards should ask the card. Behaviour must stay the same.

Today the context carries a public `BackSideSelected` flag and a `Location` with `CurrentCardName` and `CardDir`, next to `ctx.Card`. Tests read and write them directly. The Ctrl+PageDown test checks `ctx.BackSideSelected` after turning the card over. So do the print, export, overflow, comparison and format-setup tests, and some of them assign it or set `Location.CurrentCardName` by hand before loading. That is the weakness: the side and the name sit beside the card rather than in it, so nothing ties them to the card that is open.

I could keep the fields and add syncing code wherever the card changes. That would leave two sources of truth. Instead I move both into the card. Readers use `ctx.Card.BackSide()` and `ctx.Card.Location()`. Writers go through `SetBackSide` and `SetCardName`, so the card can keep them consistent. Every place that touched the old fields has to move, in production code and in the tests. I still need to go through the callers to be sure none is missed.

The tests should pin the same behaviour through the new accessors:
- Ctrl+PageDown shows the back and moves the tab to 1.
- Answering Cancel to the save question on Ctrl+PageUp leaves the back shown.
- Clicking the Front tab and answering No returns to the front.
- Answering Yes saves the back page before turning.
- A one-page format still forces the front even when the back was set beforehand.
- Printing both sides leaves the back open with the right card name.
- Deleting the open card clears the name.
- A cancelled open keeps the old name.